A failed command can only name its failed step on standard error, as localized text. A new --json result record is wanted that states which step failed, and it must do so in English whatever language the user has chosen, so that scripts can read it reliably. The standard-error failure line should keep showing the step in the user's language. Version reads made only to fill the JSON record must not count as steps of the command.

Right now the step tracker keeps two strings, g_stepUnderWay and g_firstFailedStep. PrintStepHeading and PrintWaitReason pass them already-translated text, so the tracker never has the language-neutral heading. An empty string stands for "no step". That means I can't produce an English copy of the failed step for the JSON record. I also can't hold the translated text and map it back, because the text depends on the current language. So the tracker will store the Msg ID instead, with a separate "has" flag for each of the two slots, since a Msg has no empty value. StepForFailureLine turns the ID into text with Text() at the point it is called, so standard error stays localized. A new FailedStepText returns MessageUtf8(id, true) for English, or an empty string when no step failed. NoteStepFailed should only record a failure when some step is actually under way. Otherwise it would capture a meaningless default.

Both callers now pass the Msg directly, and the header comments need rewording. The command runner reads the versions before the command and then calls ClearStepNotes, so that read doesn't count as a step. The test harness resets the notes between tests. Tests should pin down three things. First, with Chinese selected, the JSON failedStep is in English while standard error shows the localized heading. Second, it is the first failed step that gets reported, even when later tidy-up steps run. Third, failedStep is empty on success and when no heading was ever noted.